Amount boxes currently accept a figure of any length. A user can type or paste a number with more than twelve whole digits, which is past the 999,999,999,999-yen ceiling. Such an edit should be refused: the box keeps its earlier text and a message says amounts go up to twelve digits. Digits after the decimal point should not count. A longer figure loaded from storage should still show as stored and may be shortened.

Separately, a combo box's drop-down list with very long entries, such as supplier names, grows wider than the window holding the box. It should be no wider than that window, with long entries cut short by an ellipsis.

Today TextBox::textWasChanged drops a text equal to reported_ and otherwise records it and runs the handler unless quiet_. Nothing looks at how long the number is, so a thirteenth digit, typed or pasted, goes straight through to the handler and into the stored value. I will put a check in front of recording the text. It counts the digits before the first point, or in the whole text if there is none, because indexOf returns -1 and left(-1) gives everything. It refuses only when a limit is set, the load is not quiet, the count is over the limit, and the count is above that of reported_. That last condition lets a quietly loaded 14-digit figure still be shortened to 13. The revert calls setText(reported_) under a QSignalBlocker, so textWasChanged does not fire again. It restores the cursor, clamped to the old length, then shows msgBox and returns before the handler runs. A default of 0 keeps existing boxes unlimited. The header needs the setter, a shared twelve-digit constant, and the amount boxes in the daily report probably need to opt in.

For ComboBox::showPopup, Qt sizes the popup to its widest item. After the base call I take the view's window. If that is the holder window itself, or it already fits, I leave it alone. Otherwise I set its width to the holder's width and clamp its left edge inside the holder. Eliding with ElideRight keeps the cut entries readable. I considered capping the item width instead, but resizing after Qt places the popup is simpler.

Tests should cover these points. A typed 13th digit and a pasted long figure both keep the text, and each brings up the message. The handler runs once per accepted character. Decimals pass. A quiet long load can be shortened. The popup's width and edges lie within the window, and elide mode is ElideRight.